The harness's play command runs a span of the demo but reports nothing about how it went. It does not say how long the music takes to start after launch. It does not say how long the frames took. To judge start-up cost and frame pacing, someone has to time it by hand or add ad-hoc logging. When a play run ends, the harness should print two figures on standard output: the time from process start to the first music frame, and a summary of the frame times over the run (frame count, window size, median and worst frame).

Right now HarnessDemo in Play mode only forwards to Halcyon::onUpdate each frame and quits once songTime() reaches the optional end beat. onTerminate branches only on Loading, to skip releasing demo resources. Nothing is measured or printed. The runtime already keeps frameTime, probably in seconds given how it is used, so the per-frame step is available. The music start time is not kept anywhere yet. I am adding musicStartMilliseconds to the base class. DemoApplication::onInitiate fills it right after song->play, measured against a steady_clock point taken during static initialisation. The harness then only has to read that field.

For frame times I record frameTime * 1000 into a vector on each Play update. At terminate I sort a copy and print the middle element and the last one. With an even count the sorted.size() / 2 index picks the upper of the two middle values. That is fine for a rough median, and I'd rather not average. Printing a mean instead would hide hitches, and the worst frame is exactly what matters for pacing. The first update's frameTime covers the gap since start-up rather than a real frame, so I skip it with a playedFrames counter and record only from the second frame on.

Recording inside the loop it is timing should not allocate. I reserve 1 << 16 entries in the constructor and stop pushing once size reaches capacity. Very long runs then report only the first that-many frames, which is acceptable for a harness. If no frames were recorded, say a run that quits immediately, I print the music line alone and return before indexing into an empty vector. The summary uses windowWidth and windowHeight from the base, so the figure reflects the actual window rather than the requested size. The usage comment for play should mention the new output, and <algorithm> is needed for std::sort.

A test should check three things. A short play run prints both lines. A run with zero recorded frames prints only the music line. The frame count reported is one less than the number of updates, up to the cap. It should also check that the median and worst come from the sorted values, and that Frames and Loading modes print neither line.